The LV2 panel only opens when the host hands it the plug-in instance. Hosts that offer no instance-access get no panel at all, and that includes hosts running the UI apart from the audio. Even when it opens, the panel reads and sets the processor directly and guesses from run counts whether the host or the panel is in charge of a value. The panel should work as any LV2 UI does: it shows what the host's port events say and writes a port when a knob moves. When the host does give the instance, a state the instance restored should still reach the host's ports, so host, panel and audio agree.

Today `instantiate` looks up the instance through `LV2_INSTANCE_ACCESS_URI`, casts it to `Plugin`, and returns nullptr when it is missing. `Ui` holds a `Plugin&` and builds its editor from `plugin.getProcessor()`. It then tries to tell who owns a value. `isRunning` checks whether the run count moved within the last second. `portEvent` applies host values only when the plug-in is not running. `tellHostOfParameterChanges` compares each parameter against a remembered `hostValue` and `lastPortValue` to decide what to write. That heuristic is fragile, and the hard dependency on the instance is what shuts out hosts without it.

I will give the panel its own `TessalyAudioProcessor` as a value holder and build the editor from that. Port events become the only input. `active` sets `prototypeActive`, `enabled` sets `hostSwitchedOff` through `isOn`, and the parameter ports go through a `show` helper. `show` sets the parameter under a `showingHostValue` guard, so `parameterValueChanged` knows not to echo the value back. Any other change to the panel's copy is written straight to the port with `write`. That is a knob, the bypass button, or a restored state. The run-count bookkeeping, `Control`, `controlFor` and `sameValue` all go away. A knob in the user's hand, tracked in `touched`, ignores incoming host values so a late echo cannot pull it back. Because every move is written at once, a gesture's end no longer needs a flush before `touch` is called. `parameterOf` maps a port to the parameter by ID. The listener index is assumed to follow `parameterPorts` order, which I should confirm against the processor's parameter layout. Until the host reports a status, the copy is prepared at the `LV2_PARAMETERS__sampleRate` option, so the status it shows follows the host's rate.

The one thing ports cannot carry is a state the instance restored. A session from before the ports existed, or a preset of the state alone, sets values the host's ports do not hold. For that I add an optional view. When the host gives both instance-access and data-access, `instanceViewOf` asks `data_access` for `instanceViewUri`. It accepts the result only if both `restoreCount` and `valueInForce` are present. The view is read in `idle` only when the restore count moves. Polling the value in force all the time would be wrong, because it lags a port the host has just moved and would drag the knob back. When a restore is seen, the panel sets each untouched parameter that differs, and its normal listener then writes the port. A NaN from `valueInForce` is skipped. The shared header gains `isOn`, `parameterValueFor` and the `InstanceView` struct. The instance's side, the restore counter and the extension-data answer, still has to be added in the plug-in.

With no `Plugin` guaranteed, nothing else may have started JUCE. So a `Framework` holding `ScopedJuceInitialiser_GUI` and the `HostDrivenEventLoop` becomes the first base of `Ui`, ahead of the component. `instantiate` and `cleanup` each hold a temporary `Framework` so that construction and destruction happen with the framework alive. The plug-in side counts its own framework users through `FrameworkUse`. The count calls `DeletedAtShutdown::deleteAll` at the last user. I still need to check how that interacts with the GUI initialiser's own reference count when a panel and an instance share the process.

Some edge cases need care. Bypass must accept non-finite values through `isOn`, while the other ports drop them. The equality checks against `getValue()` are exact, which is fine because the values come from the same conversion. Ports outside the control range, or with the wrong format or size, are still ignored.

Tests should pin several things down. The external UI must open and work with no instance-access. A knob move must produce a port write, and a host port event must not produce one. With instance and data access, a restored state must reach the ports. Several panels opened and closed in turn must work, which is why the fixture now keeps a stack of panels.